When an error text in a trace wraps onto following lines, the parsed result keeps only the first fragment, e.g. "2147483662(The TAPI configuration", and the rest is dropped. The reader should join the continuation lines onto the result. It should also handle error texts that contain their own parentheses.

Right now ReadResult sets errorTextLinesLeft_ to kMaxErrorTextLines when the error text does not end in ')'. ReadLine then counts the continuation lines down and stops at one that ends in ')', but it only skips them. So the result string stays truncated. That is why the FailedLogonEditedAndCutLines test can only check that the first result is an error. In ReadLine, I will append each uncut continuation line to the last result of the current session. I will put a single space before it, except when the line is empty or starts with ')', so the closing parenthesis sits flush against the text. Only uncut lines get joined; cut lines keep the existing handling.

The trigger test is also too weak. An error text such as "(Operation failed (code 5))" wrapped so that the first line happens to end in ')' would count as closed. A first line ending in ')' while parentheses are still open would wrongly stop the continuation. So I will compare the counts of '(' and ')' with std::count and expect more text only while the opens outnumber the closes. That needs <algorithm>. A limitation remains: the stop check on each continuation line still only looks at the final character, so nested parentheses that wrap across lines are not fully handled. The test should pin the joined text exactly: "2147483662(The TAPI configuration information is unusable)". The following result should still read "2147483720(Operation failed)".